The test helper keeps its own copy of the frame's start-up. It repeats WINGBOOK's key mapping, exit and idle procedures, MOUSERESET and idle hooks, but without colours, glyphs, help file or data files. The copy can drift from the real start-up. Tests should run the same start-up the program runs, with only the data-dependent steps left out.

Today WINGBOOK does everything inline. It sets the stop box to bailOut, calls SET_COLOR under COLORSTARTUP, maps Tab and Shift-Tab, and sets MOUSEEXIT. It calls MOUSERESET, picks graphic glyphs when NOAKA is absent and AKAMOUSE_ON succeeds, sets WINGHELP.HLP, runs G_OPENFILES, and installs MOUSEIDLE and the idle hooks. The test's frameOnly copies a subset of this by hand, which is why installIdleHooks has to be public. I'll split out a startUp that takes an enum with kProgram and kFrameOnly. kFrameOnly skips the stored colours, the glyphs, the help file and G_OPENFILES, and keeps everything else in WINGBOOK's order. WINGBOOK then calls startUp(kProgram) before MTMAIN. I prefer this to a bool parameter because the call sites read clearly, and it lets installIdleHooks go back into the anonymous namespace.

Resetting state between tests is moving to a new-run registry (pc::onNewRun and pc::startNewRun). So the frame registers its own undo of the screen services: setColor, a cleared stop-quit and an empty help file. The freshRun helper goes away. The mouse areas now live with the frame globals, and resetFrameGlobals is no longer declared. frameOnly becomes a single startUp call. A test should check that frame-only start-up sets no help file and opens no data files, but still maps Tab to Down and installs the idle procedure.